The meter simulator has no way to make a line chatter on its own. Users cannot reproduce a noisy line that keeps putting garbage on the wire for as long as it is open. I want a command-line option, --noise, that takes a period in milliseconds and sends a damaged copy of the meter's last frame that often. The default stays a clean line.

Today main() builds LineSettings from the parsed options: baudRate from --baud, modem from --modem, and the dial answer from --dial. Nothing in that path asks for ongoing noise. MeterLine already has a startNoise(interval, count) entry point, so the missing piece is a way to reach it from the command line. I'll add a "noise" option that takes a value named "ms" and defaults to "0", and register it with the others in parser.addOptions. I'll carry its integer value in a new LineSettings field, noiseEveryMs, which also defaults to 0.

MeterLine::connectTimers then starts noise only when the value is positive, with the count set to std::numeric_limits<int>::max(), so it effectively runs for the life of the line. Zero keeps the old behaviour. I still need to check how negative or non-numeric input behaves. toInt() gives 0 on a parse failure, and anything 0 or below should mean no noise.

A test should pin down two things. A nonzero setting produces damaged frames repeatedly. A chattering line also yields a steady stream of long rows. The log widget's test for rows added in slices covers that second effect.